Today the content check (内容检查) on the simple form reports only one problem at a time, as a single prompt, so the user has to fix, re-check and repeat to find what else is wrong. Users want every outstanding problem listed at once beside the form. The list should update as fields are edited, and clicking an entry should jump to that field and scroll it into view.

The screen's toolbar check, SpeedButton1Click, runs the data check and stops at its first complaint. So a long form with twenty-odd gaps means twenty-odd round trips. My plan is a side panel next to ScrollBox1. It holds a heading labelled 待完善事项 as the buddy of a QListWidget, and it stays hidden until the check is run. ShowProblems reveals and fills it, and RefreshProblems rebuilds it. Each item keeps its control name in Qt::UserRole, and GoToProblem, connected to both itemClicked and itemActivated, focuses that control and scrolls it into view. The problem collection probably lives in a shared FormProblems unit rather than in this class, so the same rules can run against a FieldMap in tests. That is why FieldAccess needs tagOf and setTag: the rules must read and set the optional/required/code-carrier tags without touching widgets.

Layout currently centres the panels in the full width. It must centre them in whatever room the visible problem panel leaves. exec should refresh the list. A test should check that the list order matches the data check's order, that a fixed field drops out once it is left, that a newly failing rule joins the list, and that a click moves focus and scrolls to the field.